Merging keyed reports from the scales is slow, and article reports suffer most because they are by far the largest: every line's amounts go through the general number reader, and the final sort by department and article number compares two values per pair of rows. The merge loop has also become harder to follow, because it splits the lines into batches so that table look-ups can be fetched ahead. I want merging, article reports above all, to run faster and the loop to read simply again. The merged output, including row order and the errors raised for bad fields, must stay exactly as it is now.

Today MergeKeyedReport walks the answers in batches of 16. It first reads the keys of a batch and calls table.Prefetch on each one, which issues __builtin_prefetch for that key's slot. Then it goes over the same lines again to read the amounts with ReadNumber and to find or append each row. ReadNumber hands every field to ParseInteger, which accepts blanks, a sign and hexadecimal. Article rows are ranked by a std::pair of Dpt and PLUNr, so every comparison in the sort can look at two values.

My guess is that most of the cost is in reading numbers, not in waiting for memory. Scales almost always send plain decimal digits, yet each one goes through the full parser. That makes the batching extra structure for a benefit I cannot count on. So I'll go back to a single pass over the lines and drop Prefetch from TKeyedTable, since nothing else will call it. I'll also stop including <algorithm> and <utility> here, because std::min and std::pair are no longer used, and include <cstdint> instead.

For reading numbers, ReadNumber gets a fast path in front of ParseInteger. A field made only of '0' to '9', not empty and at most 18 characters, is summed in an int64_t. If the result is not above INT32_MAX, it is returned at once. Anything else (blanks, a sign, hex, an empty field, a longer or larger value) goes to the existing reading, so its results and the EConvertError text do not change. The 18-character limit keeps the int64_t from overflowing. One thing still needs a look: whether ParseInteger reads leading zeros as plain decimal, because the fast path does.

For the rank, I'll pack Dpt and PLUNr into one uint64_t rather than keep the pair. To keep signed order, each int32_t has its sign bit flipped through OrderedBits before being treated as unsigned. Then INT32_MIN maps to 0, -1 sorts below 0, and Dpt in the high 32 bits ends up ordered exactly like the old pair. I still need to check that TTableIndex only needs operator< on Rank, which a uint64_t provides.

Tests should pin down several things. Rows with negative, zero and positive Dpt and PLUNr must come out in the same order as with the pair, including at INT32_MIN and INT32_MAX. ReadNumber must give the same values as before for leading zeros, exactly INT32_MAX, INT32_MAX+1, fields with blanks or a sign, and hex. An empty field must still throw. Merging a report longer than 16 lines, with repeated keys spread across what used to be batch boundaries, must still sum correctly and keep the first line's texts.